The start, stop and pause glyphs on the service buttons are painted privately inside the service strip code, apart from the other panel icons. They should be drawn in the same place as the rest of the panel's icons, so all glyphs are kept together and look the same.

Right now the service strip has its own local ServiceGlyph. It builds a 24 by 24 transparent pixmap and paints a green triangle for start, a red square for stop and two blue bars for pause. The indices 0, 3 and 4 are plain constants in the strip's anonymous namespace. Every other panel image, such as InspectorIcon and GridImage, lives in panelicons and starts from the shared Canvas helper. So this one icon set is the odd one out. I move the painting into panelicons as ServiceButtonIcon, built on Canvas(24). I put the index constants in the header so both sides share one definition. I keep the strip's kGlyph names as aliases of the header constants, which means GlyphOf and the glyph property need no other change, and SetGlyph only needs to call ServiceButtonIcon.

The values stay 0, 3 and 4, because the stored glyphIndex property is compared with them. Any other index still gives an empty icon. I should check that Canvas(24) gives a transparent 24 by 24 pixmap like the old fill did. A test should render each index and check the pixel colours and the size.